The test helper that launches the engine always runs it in the test's scratch directory. A console test that needs its own working directory, for example one holding a book or position file, has to swap the TEST_TMPDIR environment variable around each launch. Tests also cannot wait for output that appears only after a given point, such as a second prompt. The helper should accept a working directory and support waiting for text past an offset, so these tests stay simple and reliable.

Today the EngineProcess constructor takes only the argument list and always chdirs the child into testing::TempDir(). The console game helper gets its own directory by temporarily setting TEST_TMPDIR before constructing the engine and restoring it afterwards. That is fragile global-state juggling. I want to give the constructor an optional working-directory string that defaults to empty and fall back to TempDir() when it is empty, so existing callers keep their behaviour. The directory string is still built before the fork, which keeps the rule that the child must not allocate. That helper is moving into a shared header, probably so other tests can reuse it, and the env swap can then go away.

wait_for searches the whole accumulated text, so once a prompt has appeared it matches immediately and never waits for a later repetition. I'll add wait_for_after, which searches from a byte offset, and make wait_for call it with 0, so there is one loop and wait_for behaves the same. A test should check that text before the offset is ignored and that an explicit directory is where the engine reads and writes its files.